When the system refuses to lock memory that holds secrets, every refusal today writes its own warning line, one per mlock call that fails. Under a low memory-lock limit a single operation can produce a flood of identical lines. A Python caller that handles many locks should be able to say that refusals are counted rather than written one by one. Afterwards it should be able to collect a summary: how many were refused, how many bytes, and the system's reason for the last one. It can then report the problem once in its own words.

Right now both places that lock pages, lock_memory and LockedFileView::of, call write_warning with their own text when mlock fails. The text is "mlock(...) failed: <reason> — secrets may be swapped to disk". Nothing above them can quiet those lines or gather them up. Both sites will call report_lock_refusal(length, errno) from a shared lock_refusals header. That header keeps a mode, LockRefusalReports, and a LockRefusalTally with count, bytes and last_error. I also update the LockedFileView comment, because refusing to map stays a warning while refusing to lock is now a report.

In this Python module I add two METH_NOARGS functions, each wrapped in guard_python_entry like the existing ones. tally_memory_lock_refusals switches the mode to Tallied and returns None. take_memory_lock_refusals calls take_lock_refusals. It returns None when the count is zero. Otherwise it returns a tuple built with "(KKs)": count and bytes as unsigned long long, and the reason as text from os_error_text(last_error). I use os_error_text so the reason reads the same way the old warning did. A tuple keeps the binding small, so no new Python class is needed. Returning None for zero gives the caller one cheap check. The docstrings say the counts cover the time since the last call, so taking the tally should reset it. I still need to confirm that take_lock_refusals does the reset in the core.

Tests should pin down the following. With no refusals, the take function returns None. After tallying is switched on and locks are refused, it returns the summed count and bytes and a non-empty reason, and no warning lines are written. A second take right after returns None. Before tallying is switched on, refusals probably still come out as warnings; that default lives in the core and needs a check.